Writing a container to a destination that names no file, such as "new/", "new/." or "new/..", should be refused up front with an error that says it is not a file name. Today that is probably not checked before work begins, so a missing directory such as "new" can be created before anything fails. Nothing should be left behind.

TComposedFile::WriteToDisk probably makes the missing directory for a container's name before it writes, and only afterwards notices, if at all, that the last part of the destination is empty, "." or "..". The nearby work resolves names as the kernel does rather than normalizing them as text, so that a linked directory is honoured. That rules out folding "new/.." into its parent as text, and "new/.." cannot be resolved while "new" does not exist. So I will look at the final component as given, and refuse an empty one, "." or ".." before any directory is made or any temporary is opened. I will log an error containing "not a file name" and return false.

The test packs one entry with Reset(-1, -1, true), so no kind is applied and the name stays as given, as the tool packs it. It tries all three forms, expects WriteToDisk to return false and the "not a file name" error to be logged, and expects the scratch directory to hold only entry.bin afterwards: no "new" directory and no stray temporary.